Which parts of the directory get commit tickets is decided by a fixed, process-wide table of target containers, not by the plug-in's settings. Operators need the mirrored subtrees to come from each instance's configuration. Then changing the configuration and re-enabling the plug-in changes what is tracked, without touching shared global state.

Today `take_commit_ticket` and `take_rename_ticket` hand `take_ticket_if` a predicate built on `in_a_container`. That calls `containers_holding` over the global `targets`/`targets_size` table, so every Plugin instance shares one notion of scope. I want the scope to be part of the Plugin's own state. I will keep a const matcher built from `settings_.subtrees`, next to the attribute filter, and expose it through a `subtrees()` accessor. `take_ticket_if` already has the current `plugin`, so it can pass `plugin->subtrees()` into the predicate along with the target DN. This ties the scope to the same Plugin a handler is working with. A handler left behind from an earlier init keeps a consistent view instead of reading a global that a later init may have changed. I also update the lifetime note in the header to cover the new member.

The new member must be declared after `settings_`, because its initializer reads `settings_.subtrees` and the constructor relies on declaration order. The rest of the check stays as it is: a null DN still returns 0, nested claims skip the scope test, and a rename counts if either the old DN or `renamed_dn` falls in a subtree. Tests should pin down the following. An entry under a configured subtree gets a ticket and one outside does not. A rename into a subtree and a rename out of one both count. Two Plugins built with different subtrees each follow their own settings.